When the session shuts down, it waits for queued automatic replies and outgoing mail. It only checks queue sizes, so a reply or mail already taken off a queue but not yet handed over or delivered goes unnoticed. To cover that gap, an idle session always sleeps before leaving. Shutdown should wait exactly as long as work is still in flight, and no longer.

Today WaitForQueuedReplies polls QueuedCount on the auto-reply thread and on each account. As soon as a reply is popped in TakeNext it no longer counts, even while Answer is still passing it to an account. The same is true of mail in TSendThread while Deliver runs. To cover this the loop sleeps 400 ms after it first sees everything idle, then checks again. That is a guess: it slows every idle shutdown and can still miss a slow hand-over. The fix is to track the item in flight. TakeNext sets a flag under the same lock that guards the queue, and clears it after Answer or Deliver returns. A count that adds queue size and flag gives an exact answer, with no gap in which an item is counted by neither.

With that, the wait loop can poll the new count every 20 ms and return as soon as it reads zero, still bounded by cQueuedRepliesWait. QueuedCount stays as it is for callers that really want queue size. Tests should check that a mail held in delivery still counts in the new total while QueuedCount leaves it out. For failed sends, they should check that nothing is left unfinished, which is stronger than an empty queue.